Playing video costs far more processor time than the work warrants, especially with both views playing on a small two-core machine. The renderer's thread wakes for every picture and again for each status report, and it converts each picture only when it is due. Waking an idle processor that often is much more expensive than the conversion itself. Playback should cost noticeably less CPU without changing what is shown or when. The playback statistics should also tell how many dropped pictures were dropped because the system ran the renderer too late, so these can be told apart from drops caused by slow decoding.

Today `frameDeadline` returns the status deadline whenever the picture's wait reaches or passes it. A status report due a few milliseconds before a picture therefore wakes the thread once for the report and again for the picture. `kStatusInterval` is 100 ms, so this happens often. In addition, `deliver` calls `converter_.convert` on the renderer's thread at presentation time, so each picture wakes a processor that then does the conversion alone. I want one wake-up where today there are two. I also want the conversion moved to the decoder, which works in bursts while the frame queue has room.

In `frameDeadline` I let the status report slip: it returns the status deadline only when the picture falls due more than `kStatusMayWaitForPicture` (40 ms) after it. Otherwise it returns the picture's time. The progress bar can lag by at most 40 ms, which I judge fine against a 100 ms interval. The run loop probably already sends a report on any wake-up past the status deadline, but I should confirm that.

For the conversion, the decoder attaches a `picture` and its `picture_brightness` to each queued frame item when a sink is set. I don't make the renderer trust that picture blindly, because the view may have been resized or the brightness changed while items sat in the queue. `deliver` uses the prepared image only when it is non-null and its size and brightness match the sink's current ones. Otherwise it converts the decoded frame as before, so the `frame` stays on the item. When the sink reports an empty size, `deliver` returns without presenting anything. After delivery, `present` clears `item.picture`, since the view keeps its own reference and the converter's pool should not stay pinned. The decoder's converter has to be sized for the queue plus the pictures held outside it.

For the statistic, `waitUntil` notes whether the wait timed out rather than being woken. If it timed out and `Clock::now()` is more than one `frame_interval_us_` past the deadline, it sets `woke_late_`. `present` clears this flag, so a drop counts under `frames_dropped_after_late_wakeup` only if a late wake-up happened since the last shown picture.

Tests should pin down several cases. A picture due within 40 ms after a status deadline must get a single deadline. A resize or brightness change in between must fall back to converting the frame. An empty sink size must present nothing. Ordinary drops must not raise the new counter. The bench's per-thread schedstat output can confirm fewer runs of the renderer thread.